The ASR mailbox page tests only cover the box list while it is attached to the property sheet. Nothing checks what happens once the user presses "Detach &List" and works from the separate box-list window. I want coverage showing that after detaching, clicking a box in the floating list loads that box into the pages, with its name and its own (empty) synonyms. Pressing the button again should re-attach the list with the same row still selected, and no stray message boxes should appear. I'd also like a screenshot of the detached window for the docs.

The existing AsrPage test opens the ASR page, checks the demo box's synonyms and prompts, and confirms the list button reads "Detach &List". It ends by asserting that m_boxes recorded no message texts. The detached path is never exercised: switching the list into its own window, choosing a box there, and switching back. That path has its own failure modes. A click might not reach the sheet once the control is hosted elsewhere. The selection might be lost on re-attach. A prompt might pop up on load.

I'll add a second test. It clicks the detach button, asserts that IsListAttached() is false, and checks that the button now reads "Attach &List". It then finds row "106" through the sheet's ListCtrl() using FindItemByText. I'll drive the selection with a real mouse click on the viewport at a cell's centre instead of calling a selection method, because the point is to prove that user input in the floating window reaches the sheet. I scroll to the row first so the visual rect is valid, and I click column 4 rather than the first column. Loading may be asynchronous, so I wait with waitUntil for GetMailboxNumber() to become 106, with a 5000 timeout. After that I check that IDC_NAME1 shows "Hanna" and that Synonyms() is empty, which means the previous box's synonyms did not leak into the new one. This needs includes for the box-list dialog and the mailbox list control headers.

For screenshots, I save the page with the usual helper. I also grab the detached BoxList() window into the screenshots folder under VERBANTA_BINARY_DIR and assert that the save succeeds. Finally, clicking the button again must re-attach the list, and GetSelectedItem() should still equal the clicked row. The same empty-message-box check closes the test.